While one of the launcher's dialogs is open, such as the options, the categories dialog, or the small edit dialog over it, clicking the tray icon still acts as if nothing were open. A left click brings up the launcher, and a right click or context-menu request opens the icon's menu with a second Options and an Exit. Those act on state the open dialog is still editing. Instead, the icon should lead the user back to the dialog they need to answer, the innermost one, and bring it to the foreground. Once every dialog is closed, the icon should behave as before.

Today `CTrayDialog::OnTrayCallback` checks only that the icon id is `kTrayIconId`, then switches on the mouse message. `WM_CONTEXTMENU` and `WM_RBUTTONDOWN` go to `OnTrayMenu(CursorPos())`, and the left button probably goes to `OnTrayClick` the same way. It never asks whether a dialog is open over the launcher. A modal dialog disables its owner, but the shell's callback still reaches the launcher's window procedure. So the menu can open, and with it a second Options or an Exit, underneath a categories dialog that is half-way through renames.

My fix is a guard at the top of the callback. For the three messages that open something (`WM_CONTEXTMENU`, `WM_RBUTTONDOWN`, `WM_LBUTTONDOWN`), I ask the framework's modal-dialog helpers in `framework/modal_dialog_win.h` to bring forward whatever modal dialog sits over the launcher's `Hwnd()`. If one was brought forward, I return. Every other mouse message falls through to the switch exactly as now.

I considered two other routes. One is simply ignoring the click while `IsWindowEnabled` is false. That stops the harm but leaves the user with nothing: the dialog they forgot behind another window stays hidden. The other is a flag that every dialog opener sets on the tray dialog. That depends on each call site remembering it, including dialogs opened from other dialogs. Working from the window chain over the launcher needs no cooperation, and it can find the innermost dialog.

Innermost is the edge case that matters. With the categories dialog open and its Edit dialog over it, the disabled categories dialog must not come forward; the value dialog must. Foreground is the other concern: the user may be working in an unrelated window, and the icon has to actually move the foreground to the dialog, not merely reorder it. After the dialogs close, the lookup should find nothing, and the icon must act again.

I also need to make sure the options flow behaves the same. That means checking that the categories dialog opened from the options page is owned by the options window, so the walk from the launcher reaches it. An end-to-end check should post the tray messages rather than send them, because a real menu that did open would hold a sent message until it closed.

For the unit test I want a probe subclass of `CTrayDialog` on the `IDD_LAUNCHER` template that counts `OnTrayClick` and `OnTrayMenu` calls. Once its loop runs, a timer opens the categories dialog over it, using `RunCategoriesDialog` with a small `AppList`, a `LanguageTable` and a `RecordingMessenger`. A dialog driver marks a category and presses Edit. Inside the value dialog, the test checks that the launcher is disabled and that `ModalDialogOver` on the launcher names the value dialog, not the categories dialog. It then creates an unrelated popup, makes it foreground, and sends the left click, right click and context menu. It expects the value dialog to be in the foreground afterwards. Then it cancels out of both dialogs. Back in the timer, after the dialogs return, `ModalDialogOver` should give null, and one more click and right click should count exactly one click and one menu. Since the probe overrides both handlers, the test can use sent messages without a real menu blocking.